A real game pad has no effect on the game. The joystick queries always report nothing pressed, and the main loop never looks at a pad. The live pad should be read every frame and steer the game. Its changes should also go into recorded sessions so that replays come out exactly the same.

Right now RunFrame goes straight to the surface check and the frame work. The loop's only input sources are host events and the scripted events that DeliverScripted replays. Nothing ever polls a physical pad, and the input module's joystick queries just return constants. The input side is getting a FeedJoystickState entry point and a live joystick state. LoopConfig is getting an optional joystick source. So the loop needs to read that source once at the top of every frame, before anything consumes input.

I want to record only changes, not every frame, and compare each reading with the last one I kept. A recorded change is written the same way a scripted pad line is (a Joystick event, or JoystickNone when the pad disappears), so a replay feeds the identical state. A null source means headless, so it is skipped. The last reading starts out default, so a disconnected pad on the first frame records nothing.

The test should pin down three things. The source is read exactly once per frame. GetJoyHorizontal follows the pad on the frame it changes. The record file holds only the ticks where the reading changed, including the "joy none" line.